Spectrum counts now have to be typed into the control file as fixed-width count lines. The program is meant to read them from a data file named on a FILE line in place of the count lines, and its bad-input test suite has no cases for that. The suite should pin down the message for each way a data file can fail, the diagnostics for malformed FILE lines, and how blocks read past treat a FILE line. Each failure must give its exact message and keep earlier results, because users will feed the program real instrument files that are often broken.

The bad-input suite runs each Case through run_control. That function writes one a.ctl into a scratch directory, runs the program on it, and reads back the four output files. A Case can only carry a control text, so nothing lets a test put a data file next to a.ctl. The FILE-line cases need that, and they need the same files present when a Keep::Same case runs its reference control. So I am adding a vector of (name, content) pairs to Case and an optional argument to run_control that writes them into the scratch directory. A name ending in '/' makes a folder, which gives me the "a folder" failure without any special hook. I pass c.files to both the case run and the same_as run.

For test data I want the reference spectrum's counts. It is simplest to take them straight from kCounts instead of copying numbers into the test. Each count line has a four-character label, then fields eight characters wide. So I take each line from column 4 in steps of 8, keep five characters from three into each field, and end up with the 32 counts one to a line. A second helper replaces the k-th count, for the cases with letters, a negative number, a fraction and an overflowing value. Each of those errors must name the line number in the data file and quote the bad token exactly. Cutting the last 12 characters drops two counts of five digits and their newlines, which gives a short file of 30 counts.

The messages I expect follow the project's existing form: file and line, a context, then "expected ..., found \"...\"". A missing file, a folder and an empty file each get their own found-text. Too few counts report where they end, and first=3 moves the expected range to positions 3 to 34. A $DATA range of 0 32 asks for 33 counts while 32 are there, so that is an end-of-file error citing line 2. For a background file longer than the spectrum's file, the message names both files and the count. These are runtime failures with status 0 and Keep::BeforeAfter, so the first block's results must survive. A bad FILE key or format is a control-file error at line 19. It gives status 2 with a diag line, like the other record errors.

There are edge cases around parsing. If a block is abandoned before its counts, for example NS = -1 or NCC = 0, its FILE line has to be consumed as a single line, and no file is opened. I put no x.asc in the directory for those cases, so an attempt to open it would show up as a different message. The other trap is a real count line whose label happens to be FILE. The other files add an is_count_line check, which probably decides this. My test swaps the label of kCounts for FILE and expects exactly the same results as the plain block, through Keep::Same.

I also want keyword-line cases. "DAT" has to fall back to the layout-record message, now reworded to offer the keyword DATA. "DATA column=x" must report that the column range is 1 to 1000.

Instead of growing cases(), I keep these in a separate data_file_cases() and append them in the main test. That keeps the existing table untouched. An existing OutputFailure test uses "x" as the whole layout line, and it needs "1 x" now, probably because a lone word there is read as a keyword. That is why its expected message names item 2.